Both searches, selection and gradient, keep step sizes within the same lower and upper bounds, but each file defines its own copy of those bounds. If one copy is edited the searches quietly diverge. The bounds should be defined once and shared. The gradient search should also stop doing step bookkeeping it has no use for. Its header comment should stop claiming behaviour the code does not have.

The gradient search clamps each parameter's step after the natural-gradient update, using its own smallest_step and largest_step (1e-8 and 1e6). The selection search defines the same pair under the same names, and its comment gives the reason for the lower bound: a step that reaches 0 could never grow again. Two copies in two anonymous namespaces can drift apart. I will move them into the shared header next to BetaSearch as beta_smallest_step and beta_largest_step, with that reason stated once, and use them in every clamp in both files. On the selection side that means the mutation floor, the noisy-step floor and the stale widening. The values stay the same, so a test should show that steps are still clamped to exactly those limits in both searches.

While I am in the gradient generation, I notice it copies state.steps[0] into every perturbed member. The update reads only the centre's step vector, so that copy is probably dead work. I will still check that nothing else reads the per-member steps in gradient mode before I drop it. The header says the steps "keep their size relative to the weights they move". Nothing in the update scales steps by the weights, so I will cut that phrase.